When "rotate about text" is on and the watermark sits at an edge or corner, turning it about its own centre pushes the corners of a long text past the edge it is placed at, so parts fall off the picture. Centred marks are fine as they are. A mark placed at an edge should stay on the picture once turned, keeping to that edge just as the unturned text did.

Today, in DrawWatermarkWithEffects, when settings.Effects.RotateAboutText is set, I only move placement.Pivot to markBounds.center() and leave the shift at zero. The turned box then has the same centre as the unturned one. When horz or vert is StringAlignmentNear or StringAlignmentFar, markBounds was laid out to sit against that edge. Turning it grows its bounding box around the centre on at least one axis, so on that axis the near or far side moves past where the box was and the text spills off the picture. I could shrink the text or clamp it to the picture, but the alignment already says which edge matters. So I build the placement with angle and the centre as pivot. I map markBounds through placement.Transform() to get the turned bounds. Then I set Shift per axis: for Near it is the unturned near side minus the turned near side, for Far it is the unturned far side minus the turned far side, and for centre alignment it is zero.

This way a centred mark behaves exactly as before. Each axis is handled on its own, so a mark centred across but placed at the bottom gets only a vertical shift. The shadow and the mark share the same placement, so they move together. The comment on RotateAboutText in the layout-effects header needs to say the same thing. A test should check that, for a corner placement at 45 degrees, the turned box's near or far sides match the unturned box, and that for a centred mark the shift is zero.